In the pdehost end-to-end test fixture, the helper that builds the pdehost command line splits the argv initializer over two lines. It should read as one line, probably to match the project's formatting (for example, a wider column limit) so that formatting checks stay clean. Behaviour must not change.

The `Pdehost` helper in `PdehostEndToEnd` builds `argv` from the binary path under `VN_BINARY_DIR`, `--plugins` with `VN_PLUGIN_DIR`, and `--device-uri` with an lpd queue URI. It then appends the caller's arguments and runs the task through `platform::RunTask`. The initializer list wraps onto a second line, likely because an older, narrower column limit forced it. I'm joining it into a single line. That probably matches the formatter's current output, though the limit itself still needs a check. The other option is leaving the wrap and pinning it with formatter directives, but that just adds noise.

This is a whitespace-only edit. The elements, their order, the appended args and the `EXPECT_EQ` on the return code all stay the same. No test needs to change. Running the existing end-to-end tests and the format check is enough to confirm nothing moved.